The warm preview benchmark gives one number: the median time from a changed request to page 1 on screen. When that number is too high, nothing tells us whether the time goes to making the document, to converting it in the running office, or to rendering the first page. We need the warm path measured in those three parts, for one-page and ten-page documents, with the same setup as the existing warm measurement. That way a slowdown can be traced to its stage, and a fix to the conversion path can be confirmed.

Today `ChangeToShownPage` times the whole of `MakePreview` plus `ShowFirstPage` per iteration, sorts the samples and reports the middle one as `median_ms`, together with `pages` and `office_MB`. The soffice comparison benchmark already makes the preview's document on its own: it defines a `KeepHost` inside its loop whose `ShowDocument` saves the document to bytes and quits without saving, runs `RunGeneration` on `PreviewRequest(request)`, and writes `host.docx` out for a fresh soffice. So the pieces for a split measurement exist, but they are buried in one benchmark body.

I'll lift that host and the `RunGeneration` call into a function that returns the preview's document as .docx bytes, and have the soffice benchmark call it. Then I'll add a warm benchmark that times three things separately in each iteration: making those bytes, converting them with `wp::PrintReadyPdf(docx, "preview")` in the running office, and `ShowFirstPage` on the resulting PDF. Each stage gets its own median counter. I'd rather time real stage boundaries from the outside than add timing hooks inside `MakePreview`. The catch is that the conversion call has to be the one the preview path really uses. I believe `PrintReadyPdf` with "preview" is that call, but I still need to check that `MakePreview` does no extra work around it.

A small `Median` helper takes its vector by value, sorts it and returns the middle element, or 0 when empty. The existing warm benchmark switches to it, so all counters are computed the same way. The sort on a copy costs nothing that matters here.

Before the loop, the new benchmark runs one full `MakePreview` and `ShowFirstPage`. That way the office is already up and the first sample isn't a cold start, which matches what "warm" means in the existing benchmark. It runs with Arg(1) and Arg(10) and 20 iterations, like the warm benchmark. It needs the converter folder pointed at the setup's own directory and the office stopped in the destructor, as the local `Setup` already does.

The local `Setup` duplicates the one in another benchmark file almost line for line. I'll move to the shared `BenchSetup` and keep here only the converter folder override and the teardown that stops the office and clears the folder. One difference needs a look. The other file's setup also writes a "name" entry under the agency section, which this one never did, so the shared base probably writes it too. That may change the generated document slightly, so the warm numbers from before and after are not strictly comparable. The shared base also has to provide `Path`, `dir` and `session` as this file uses them.

What the stage numbers should show is that generate, convert and render roughly add up to the warm `median_ms` for the same argument. If they don't, there is time spent inside `MakePreview` that the split misses. The convert stage is where I expect the fixed cost: each conversion writes its input file and rewrites the converter's state file, and today both go through `ReplaceFileAtomically` with an fsync. The companion change gives those scratch writes a non-flushing variant, and convert_ms is the counter that should confirm it helps without touching generate or render.